When the slicer program rejects bad input, the test only checks that something was written to stderr. It cannot tell whether the run failed for the expected reason, and the "no room for the waste wall" case may not even reach the wall. Every failure should print exactly one line, "error: " followed by the reason. The off-plate, too-tall and no-wall-room cases should each name their own cause. Separately, a filled top over the hollow of a walled model should print the lines spanning the hollow slower, across its narrow side, with the fan on only for those lines.

Today `BadInputFailsWithoutOutput` runs each bad-input case and checks four things: a non-zero exit code, a non-empty stderr, no "export finished" on stdout, and no gcode or ".part" file. That is too loose. Any crash or unrelated complaint passes. The "no room for the wall" case is a real example. Its prepare step writes the cube to `stl`, which is `model.stl`, but its model token points at `cube.stl`. It probably fails as a missing model and never exercises the waste wall at all.

I want each failure to be one line starting with "error: " and ending in a single newline. Where the program distinguishes the reason, the line should start with that reason. I'll give `Case` a `reason` string that defaults to empty. Then `starts_with(c.reason)` holds trivially for cases that don't name one, and every case still gets the prefix and single-line checks. The three cases I can pin down are "the model lies off the plate", "the model is taller than the build volume" and "the waste wall finds no room on the plate". Checking the whole stderr for one newline, at the last position, rules out a stack of messages or a stray progress line.

The wall case has to be rebuilt so the wall is actually needed and its failure is the only one. I'll point it at the file the prepare step really writes, `stl`. I'll give it a `*zExtruders:0,0;5,1;` annotation so a second extruder comes in and the wall is required. I'll also use `--maxsize 600x600x600` so the 580 mm cube at -290 fits the volume and the off-plate and height checks don't fire first. The program side needs its error reporting unified to match, and that still needs a look.

For bridging, the settings now carry a bridge block (enable, minimum area, speed ratio, angle step) and a fan turn-on height mapped from the config's fan state. I'll add `FilledTopBridgesTheHollowSlowerWithTheFanOn`. The model is a 20 by 12 mm block with a 10 by 2 mm hollow, two layers tall, then two filled layers, with infill density 1.0. The hollow's 20 mm² should be above the default 15 mm² minimum, so it gets a bridge. I collect the feeds of extrusions whose midpoints fall inside a band in the middle of the hollow. On layer 2 there should be only the bridge feed, base times 0.8, where base is 80 mm/s in mm/min. On layer 3 there should be only the base feed.

Every layer-2 line at the bridge feed must move less than 3 mm in x. That proves the bridge spans the 2 mm side, not the 10 mm one. Comparing floats exactly is fine here because the parser reads the same formatted feed the slicer wrote.

For the fan, I use fan state 3 (to a preset height) at 5 mm, well above the 0.81 mm model, so height alone never starts it. "M106 S255" must appear exactly once. It must come after the third ";layer:" marker and before the last one, and an "M107" must follow it. That ties the fan to the bridge layer only. The test also needs `<map>` and `<set>` included.